Early writing of import items during the content check only works on SQLite. On PostgreSQL the items are not written until the separate storing pass, so every line is handled twice and large files load slowly. We want PostgreSQL to stream the items to the server while the checks continue. The checks still need the same connection for their look-ups (boxes, products, integration supplier, species, age). A look-up that comes up mid-stream, such as a new product deep in a large file, must still work, and every line must still be written.

ConsultasBanco holds one prepared statement per reader look-up on the module's connection. Those are loteTemArquivos, caixaImportada, caixaNoLote, produto, fornecedorIntegracao, especieIntegracao, idadeIntegracao, and the batched box pre-fetch in antecipaCaixas. Each one just binds and runs, on the assumption that the connection is idle. That assumption holds today, because early writing happens only on SQLite, through one prepared insert. Once GravacaoAntecipada writes through a PostgreSQL COPY that stays open across many lines, the connection is busy with the COPY protocol. Any statement sent in that state would fail, or would break the stream.

The connection needs to be freed right before any look-up statement goes out. GravacaoAntecipada gets a pausa() that flushes the pending rows, which ends the current COPY; the next grava opens a new one. ConsultasBanco should not know about COPY or about GravacaoAntecipada. I'll give it a plain callback, set through antesDeConsultar with a std::function, and a private vaiConsultar() that calls it if it is set. ImportacaoArquivo::le installs a lambda that calls antecipada->pausa() once early writing has started. When no callback is installed, the no-early-write path behaves as before. I could have had ImportacaoArquivo pause before each call into the checks, but that would pause even when an answer comes from the caches, and every COPY break costs a round trip. Hooking at the point where a statement really runs keeps the pauses to the minimum.

That decides the placement. In caixaImportada, caixaNoLote and produto, vaiConsultar goes after the cache and pre-fetched-answer checks and just before binding, so cached answers never interrupt the stream. In loteTemArquivos it goes inside the branch that runs only while the answer is still unknown. In antecipaCaixas it goes after the early return for an empty list, once before the sliced statements are issued. The three integration look-ups have no cache, so they always call it. pausa() itself does nothing unless the state is Gravando. A callback that runs after para() or an abandon is harmless: para() now undoes the writing and resets the insertion, so the look-ups still to come find the connection free and the transaction sound. A failure inside the flush goes through tenta, which abandons and leaves the work to the storing pass.

The lambda captures the optional antecipada by reference. So the callback must not outlive it, and it is only used during verificaConteudo while antecipada is alive. That lifetime still needs a look if ConsultasBanco is used later, in the storing pass, while antecipada is still engaged. There, pausa would no-op once the state is no longer Gravando.

For tests, the existing trigger-abandon test should now run on PostgreSQL too, with a plpgsql trigger, and should still leave the warning and fall back. A new test should build a file of 4000 lines where a product first appears at line 3001. It should check that the load is Gravado, that the items were written during the check and not by the storing pass, and that all lines landed with the right products. That pins down the look-up in the middle of a COPY.